The trunk tracker view wires its instrument controls (the ID matrix, the bank mode column, and the tone, priority and data skip switches) to handlers through ON_EVENT entries that use bare numbers such as 1 and 4 as event ids. Nobody reading the map can tell which control event each number means, and a wrong number fails silently. The same problem shows up in other views' event sink maps. I want each entry to say, by name, which event of which control type it handles, with behaviour unchanged.

Right now CTrunkTrackerView's BEGIN_EVENTSINK_MAP lists five ON_EVENT entries with literal dispatch ids. IDC_ID_MATRIX and IDC_BANK_MODE_COLUMN use 1, which is a click on an LED matrix. IDC_TONE_CONTROL, IDC_PRIORITY_MODE and IDC_DATA_SKIP use 4, which is a user-driven position change on a switch slider. The numbers mean something only per control type. In the scope view, for example, 4 is a mouse move on the plot, and the R8500 view uses 1 for a switch slider's plain position change. So a literal is ambiguous, and nothing flags a mismatch.

The fix is the named id constants grouped by control type, in the shared instruments EventIds header that the other views are adopting too. Here I include that header, add the same namespace alias `di` for hb::instruments that the sibling files use, and write di::ledMatrix::kOnClick and di::switchSlider::kOnPositionChangeUser in place of 1 and 4. I considered defining local constants in this file. I decided against it because the numbers belong to the controls and not to the view, so one header per control type keeps every map consistent. CBCT8View derives from this view and has its own map entry for IDC_PATROL_BANKS, which it moves to the same switchSlider constant.

The main risk is picking a constant whose value differs from the literal it replaces. I need to check in the header that ledMatrix::kOnClick is 1 and switchSlider::kOnPositionChangeUser is 4. I also need to keep it separate from switchSlider::kOnPositionChange, which the R8500 view uses in place of 1. A good test would assert those constant values with static_asserts, or confirm that each handler still fires when its control raises the event. The handlers and the control ids stay the same. Only the event-id argument and its formatting change.